When a process dies between writing a device node's registry entry and creating its placeholder file, the node stays registered but has no placeholder. Other processes then cannot see it as a whole node. The next lookup should repair it, so that stat and open work again for every process.

When the registry and the real file disagree, stat in SimHostIo re-checks through findSettledNode and then stats the real path again. That settles a node that is still being made. It does nothing for a node whose maker died after the registry entry and before the mknod step. In that case the registry says the node exists, the real stat fails with ENOENT, and nothing ever creates the placeholder. The node stays half made for good.

I want to take the StateStore guard myself, call findNode, and restat under the lock. The reason is that under the lock no change can be in progress. So if the node is registered while the file reports ENOENT, the maker must have died, and I can safely call makePlaceholder(path, 0). Permission 0 matches what the node is reported with. I restat only if makePlaceholder returns Placeholder::Made. Later lookups then find the registry and the file in step and skip the lock. Other errors are left alone. A test should fork a child that exits at the mknod step and check that the parent's stat reports a char device with major 250. It should also check that the file now exists, the registry line is unchanged, and open succeeds.